The main window's boxes and dialogs go through a platform object handed to its constructor, while the error boxes go through whichever platform is currently in place. That gives two routes that can disagree. Every box, file dialog and URL opening should take one route, so the application and tests behave consistently.

Today TfMain takes an IPlatform& in its constructor and keeps it in platform_. The file-open dialog factory, the remembered folders, the save-file dialog and OpenUrl for the web and mail labels all go through that reference. The error boxes, though, use the platform the application installs for its lifetime (CurrentPlatform). If the two are different objects, a test fake could catch the window's dialogs while an error box reaches the real desktop, or the other way round. The application class even exposes its TQtPlatform through Platform() just so it can be passed along.

I'll drop the constructor parameter and the stored reference. In their place I'll add a private static Platform() that asks CurrentPlatform() on every call instead of caching it, so whatever is in place at the moment of the click is used. I prefer this to keeping the reference and checking that it matches, because one road removes the mismatch entirely. The catch is that some platform must be in place before any handler runs. The test fixture and the standalone test main construct TfMain with no argument, and presumably their FakePlatform installs itself as current. That needs a look, as does the removal of the application's Platform() accessor. A test should pin down that save, open and URL requests from the window land on the installed fake.